The test that checks out-of-order lifecycle calls are refused does not pair fixture setup and teardown properly across its cases. Each case should start from a fresh plug-in instance, every instance should be torn down exactly once, and none should be left behind.

Inside `CallsOutOfOrderAreRefusedAndSendNothing`, the loop calls `SetUp()` at the top of each case and `TearDown()` at the bottom. The test framework has already called `SetUp()` before the body runs, so the first iteration builds a second instance over one that was never torn down. After the loop, the framework calls `TearDown()` again on state the last iteration has already torn down. The result is probably one instance leaked at the start and one teardown too many at the end. How badly this shows up depends on what `TearDown()` does with `plug` and `effect`, and I still need to check that.

I'll move the teardown to the start of each iteration, just before `SetUp()`. The first pass then cleans up the framework's instance, and the framework's own `TearDown()` cleans up the last case, so setup and teardown balance. This also holds when an `ASSERT` ends the body early: the framework still tears down the live instance exactly once. The per-case expectations stay as they are.